Asking a BigDecimal how many integer digits or fraction digits it has currently decodes the whole value into digit groups, even though the answer can be read from the encoded bytes. round() likewise decodes every value before it checks whether there is anything to round. These are cheap questions that sit on hot paths such as fixed-text formatting, which rounds first. Callers need both digit counts to stay exactly as they are for every nonzero encoding. A value that already has few enough fraction digits should come back from round() unchanged, without being decoded.

Right now integerDigitCount() and fractionDigitCount() each call unpack() into a DigitGroups. They then ask decimal_internal::leadingExponent or fractionDigits for the answer. round() clamps n to scale_, returns early only when length_ < 2, and otherwise unpacks before comparing fractionDigits(m) with n. So a value that needs no rounding still pays for a full decode.

The encoding already holds what I need. The second byte is the exponent, stored with a bias of 10 and sign-flipped for negatives. It decodes to leading = stored − 10 when stored ≥ 10 and to stored + 10 otherwise. Every later byte is a pair biased the same way. The leading pair always holds two digits, and a "00" pair is never stored last. That means the digit count is 2·(length − 2), less one when the last pair's second digit is zero. The power of ten of the lowest nonzero digit is leading − digits + 1.

I'll put this in a small helper in the anonymous namespace. integerDigitCount is leading + 1 when leading ≥ 0, else 0. fractionDigitCount is −lowest when lowest < 0, else 0. These match the text code, which reads the same bytes the same way for plain output. round() can then test fractionDigitCount() <= n before unpacking. Its `length_ < 2` guard goes away because fractionDigitCount already returns 0 below that length, and n is never negative after the clamp.

Edge cases: negative values, where every byte flips sign. Exponents on both sides of the bias split. A single-pair value like 5, whose last pair is "50". Values whose last digit is in the tens place of the final pair. Zero and empty encodings, which both counts must still report as 0.

A test should compare both counts against the unpack-based results over positive and negative values. It should cover large and small exponents and both parities of trailing digit. It should also check that round() leaves short values unchanged and still rounds long ones correctly.